When the line controller takes a restart command (after module firmware, after its own program update, when addressing mode ends, or when defaults move it to factory addresses) and is then not seen back in time, the program treats this as a failed restart. The firmware window reports a restart failure, and the status bar and log messages are uneven: sometimes repeated, sometimes missing. Whether the controller restarted is simply not known. It should be reported as "not confirmed", which is not a failure. The window should say why the wait ended and what to do if the controller did not restart. The single loss box should say the same, the log should record it once, and the status bar should end on "Перезапуск ЦУ-Л - не подтверждён".

Right now every path where a restart is taken but not seen back picks its own ending. The addressing-mode timeout calls `tellRestartUnconfirmed` and then ends the task with `StepsFailed`. The reboot step's failure path uses `t->failureEnding(true)`. `endControllerTasks` builds words from `cutShortWords` or `restartUnconfirmedWords`, calls `tellRestartUnconfirmed`, and then ends as `ShutDown` or `LinkLost`. `onRebootCompleted` tells the status bar and then calls `takeAnswer(false)`, so the step's own end reports it again as a failure. Since the `t->end` hook in `sendRestart` only stays quiet for `Done`, `NotDone` and `NotAdmitted`, all of these emit `controllerRestartFailed`. The window therefore says the restart failed when we only don't know. The factory-address case is the opposite: it ends `Done` and fires a separate notice.

The root cause is that "not confirmed" has no ending of its own. I'm adding a `ClientTask::Unconfirmed` ending and one funnel, `endRestartUnconfirmed(task, why, words, wayOn)`, that every such path goes through. It records `why` and the way-on text on the task and ends it `Unconfirmed`. `endTask` then handles everything in one place. It emits the status-bar line before the cut-short progress, so the bar ends on "не подтверждён" and not on the progress. After the usual reporting it emits a new `restartUnconfirmed(why, wayOn)` signal, so the window can say why and what to do without treating it as failure. The `sendRestart` end hook must also skip `Unconfirmed`.

The words need splitting. `restartUnconfirmedWords` currently joins subject, cause and the "if it did not restart" advice into one string. I'm pulling the advice out into `restartWayOn()` so the signal can carry it alone. `restartUnconfirmedWords` then just prefixes "%1 не подтверждён: %2." and falls back to "Перезапуск ЦУ-Л" for an empty subject. Addressing mode has its own subject, so instead of precomputing `cutShortWords` I store `restartSubject` on the task. That matters because the advice depends on `m_addressingMode` at the moment of ending, not when the task opened. The factory-address path passes its own words plus `factoryWayOn`. When custom words come with an empty way-on, that is probably deliberate ("not known").

Where the text goes depends on context, and this is where duplicates crept in. If the task was cut by shutdown, the cutter already explains itself, so the words go to the log only. If the task moves the controller to factory addresses, a client notice replaces the loss box. If the link is gone while a driver exists, the loss's box should carry the remaining work, so the words go to the log and into `m_linkLossEffects`. Previously that was forced by clearing `windowTellsLinkLoss`. Otherwise the words are a client error. This keeps it to one box and one log entry.

`endControllerTasks` gets a separate branch for a running task waiting on `RestartAnswer`. It passes `shutDownClause` or "связь с ЦУ-Л потеряна" as the reason, and the generic branch returns to plain "Операция прервана" words. In `onRebootCompleted`, a failed completion with `restartUnseen` must not call `takeAnswer(false)`. I'll call the step's `stepEnded(false)` directly so its callback routes to the unconfirmed ending. `endRestartUnconfirmed` ignores a null or already-ended task, which guards against double endings.

Tests should drive the fake controller through both behaviours: refusing connections, and accepting but staying silent past the wait. They should cover sensor firmware (a restart we ask for) and the controller program (where it restarts itself). Each run should check that the window shows "not confirmed" with the reason and `WayOn`, that exactly one box carries the same text, that the log has it once, that the status bar's last message is "Перезапуск ЦУ-Л - не подтверждён", and that `controllerRestartFailed` is never emitted.